The card tool can build a sample card, a turned-text card and a picture card. The picture card always shows one fixed image file. There is no card that shows each contact's own photograph from the picture field next to their name, title and company. A badge like that is needed, and users should be able to make it with a `card new-badge OUT.lqx` command.

Today BuildPictureCard takes a picture path and links that single file, so every label shows the same image. For a badge, the image has to come from each record. So I won't pass a file. I'll create a frame with NewFrame(kFramePicture) and leave it unlinked, on the assumption that a picture frame with no file gets filled from the contact's picture field. That still needs a check. The frame goes at OnCard(page, 8, 8, 80, 104), and a text box at 92, 20, 248, 104 holds three lines. The first is the first and last name at 14 bold black, then the title at 10 italic dark gray, then the company at 11 bold dark blue. If NewFrame fails I return false, the same way CardTextBox's result is passed back.

The new function is declared in the header. The tool also needs a new-badge branch. It takes two arguments like new-sample, because no path is given. The usage strings need updating too. A test should build a badge and dump it, then check that the picture frame has no linked file and that all three text lines have the right fields.